The product shader used by the GPU load runs with a single fixed tile shape on every device. On some cards and drivers that tile is far from the fastest one. Users need a way to measure the tiles on their own device and keep the fastest. The `ventractl gpu tune` command should try each tile the device can run, check each result, time it, and store the winner per device and driver. Afterwards the load should use the stored tile, and `gpu` should report it as tuned. If a stored tile does not fit the device, it should be dropped with a message and not used.

Today the Vulkan path in the ventractl command tests only exercises listing devices, driver failures and the load. There is nothing that ties a tuned tile to a device, and nothing that checks whether the load honours a stored one. The new `gpu tune` command is where that gets decided. This end-to-end test has to pin down its observable contract: the JSON it prints, the file it writes, and how `gpu` and `gpu load` behave afterwards.

I'll isolate the cache by pointing XDG_CACHE_HOME at a per-process temporary directory, and pass it through the environment prefix that `ventractl` already accepts. If there is no Vulkan device I'll skip rather than fail, matching how the other GPU tests cope with bare machines. The trials array should match `tuningCandidates()` one for one and in order, each with its tile text and a numeric gflops. That needs the kernel_tile header, included only when VENTRA_LINUX_BACKENDS is set. Pinning the count and order keeps the command from quietly skipping candidates. The `stored` field must be exactly `<cache>/ventra/tiles.json`, so the XDG location is part of the contract.

Next, `gpu --gpu vulkan --json` should describe the first device's kernel as "our shader, tile <best> (tuned on this device)". This shows that the listing reads the store back for the same device and driver strings that tune reported.

Then the rejection path. I'll overwrite the store with an entry for the same device and driver naming 64x64x4x4x8, which needs a 4096-invocation workgroup. That is larger than lavapipe's limit, and probably any device's. `gpu load` must still succeed on the default tile, and its stderr must contain "is dropped (the tile 64x64x4x4x8 needs a workgroup of 4096". The file must then hold zero tiles, proving the bad entry is removed and not just ignored. I'll keep `--size 64` throughout so the run stays quick on a CPU device, and remove the cache directory at the end. The unit tests for parsing, fitting and the store are covered elsewhere, so this test stays at the CLI boundary.